A run's change record does not describe itself, and its files disagree. The spreadsheet written next to the CSV has one row per changed card, so it leaves out the rows for readers left alone and for loans that were already under a new number. The CSV and the messages should count those too. Nothing beside a kept record says whether it is a preview, an applied run or one whose commit is unconfirmed, which database it belongs to, or which exact file it describes. Each record needs such a description beside it, and each apply must also leave a copy in the run journal and say where that copy is.

Today `SheetRecord::add` writes a single row per card from the card's old and new numbers, password text, loans and a reader/loan-only category. `ChangeRecord::add` writes more than that: a left-alone row for cards left alone, an "also" category, and a joined row when `joinedLoans` is above zero. So the spreadsheet and the CSV can disagree for the same run. On the journal side, `RunJournal::keep` reads the finished record, copies it into the journal folder under a time-and-runId name with its own `writeNewFile`, and writes a manifest there. The record the user actually chose gets no manifest, so once it leaves the journal it cannot say what it is.

I want one place that decides what rows a card takes. `ChangeRecord::rowsFor` returns the cell values before `field()` escaping. The CSV writer escapes and joins them, and `SheetRecord::add` writes them as they are. I am not keeping two parallel formatters that have already drifted apart. In the colliding-numbers test the two readers left alone should then count, taking the record from 5 rows to 7 in the preview, apply and unconfirmed messages, and from 6 CRLF lines to 8 in the interrupted run's kept file. The test's own comment pins the reason. Why they were missing from the CSV count before probably lies in how the run hands cards to the record, and that still needs a look.

For the manifest I would sooner give `RunManifest` the work than grow `RunJournal::keep`. `describing` fills kind, runId, start time, length, data source and the server fields from a `ServerIdentity`. `writeBeside` sets rows, the sha256 of the record, and the record's file name, then writes `<record>.run` through `RecordFile::writeNew`. It returns a reason when the record cannot be hashed. The journal then needs only `ensureFolder`, and its copy can be written the same way, with a manifest beside it. The manifest needs the server without the database, so `ServerIdentity::databaseKey` splits out `serverKey`. That lets `sameDatabase` compare product, server and database separately. `serverKey` returns empty for SQLite.

The states matter. A preview's manifest says Preview. An applied run says Applied and carries a valid commit time. A commit that does not come back leaves `r.csv`, `r.csv.run` and `r.csv.unconfirmed`, and that manifest must say Unconfirmed. Every record now has a `.run` beside it, so folder listings change. The interrupted-run cleanup leaves `r.csv` and `r.csv.run`, and the permission loop over the folder covers the manifests as well. The preview and the apply are separate runs, so their runIds must differ. The sha256 must be taken after the record is complete, or it will not match the file.

For the tests, the one-time setup that runs before `init` points `NORVEL_JOURNAL_DIR` at a subfolder of the temporary dir, so applies do not write into the machine's own journal. The apply output must read, in order: the record line with 7 rows, the manifest path, the spreadsheet line with 7 rows, a journal line naming a `.csv.run` under that journal folder, and then the finished message. I match this with an escaped regular expression, because the journal file name holds a time and part of the runId.

Parsing both manifests pins the rest. The apply manifest records 7 rows, the sha256 of `apply.csv`, the SQLite file as database, a length of 9, and a valid commit time. Stripping `.run` from the journal manifest path must give a CSV whose bytes equal the record the user chose.